In the word and label choice stages, a learner can answer only by clicking a word label with the mouse. Keyboard users need a way to walk among the labels that currently answer, see clearly which one is selected, and pick it with Enter.

This header declares the card area's widgets and the CardItem enum that Item() maps to widgets. It already has a highlight label, shown with ShowHighlight and hidden with HideHighlight, but it has no keyboard cue. The flow can track which label has keyboard focus, but the view needs something to draw that on screen. I am adding a frame that surrounds the chosen word label, with a ShowKeyFrame(card) and HideKeyFrame() pair that matches the highlight pair, and a KeyFrame entry in CardItem so Item() can return it. The frame must not take clicks away from the label under it, so it is a bordered, transparent QFrame with mouse events passed through. It sits a little outside the label's geometry, is raised above the label, and gets an accessible name and description.

The flow side is responsible for moving and picking the selection. Arrow keys should skip labels that do not answer and step to the nearest row when moving across columns. When a new stage is shown, the frame should hide. Enter on the framed label should count as a click on it, and when no frame is shown, Enter should keep its usual role as the step key. Tests should pin down the navigation cases and the "frame off" call after a pick.